When the scanner's settings are read out through the wait dialog and the scanner becomes slow or stops answering, the user has no way out. The dialog has no Cancel button, and the close box and Escape do not end the wait either. The user sits until the read gives up on its own. I want the wait dialog to offer Cancel when the job can be stopped safely. Pressing it should end the read-out promptly and return to the online device list, with no error message and no half-read configuration. Jobs that cannot be stopped should keep behaving as today.

Today CWaitDlg runs a job on a worker thread and shows a step line and a moving gauge. It deliberately refuses to let the user end the wait: the close-window handler vetoes, and nothing handles wxID_CANCEL. The outcome comes back through Finish, and ShowModal then shows any recorded failure as an error box. That is fine for short jobs. For a read from a scanner that answers slowly it leaves the user stuck for as long as the read keeps waiting.

The dialog cannot simply abandon the worker, because the job owns the scanner and the settings and the thread must be joined. The job has to be told to stop in a way it already understands. For the read-out, closing the port ends a read that is waiting on it, and the read then fails as a whole. So I add an optional stop callable to the dialog, set through a new trailing parameter of Run that defaults to empty. When it is present, the dialog shows a Cancel button. When it is absent, the button stays hidden and everything behaves as before.

Pressing Cancel (or Escape, which also arrives as wxID_CANCEL) calls OnCancel. It ignores the press when there is no stop, when a stop has already been requested, or when the job has already finished. Otherwise it marks the dialog as stopped, disables the button so a second press cannot call stop twice, switches the step line to a "Stopping…" text, and calls stop on the ui thread. The job still finishes on its own and is joined as usual. I prefer this to killing the thread or closing the dialog early, because the existing finish path stays the only way out.

After the modal loop returns, a failure message is suppressed when the user stopped the job, since that failure is the expected result of closing the port. The return value becomes a new kStopped, but only if the code is not kOk. A job that completed anyway despite the press keeps its success. ShowModal also resets the stopped flag, shows or hides the button according to stop, re-enables it, and calls Fit so the layout matches.

The caller in OpenOnlineConfiguration passes a stop that closes device 0 through the manager. It treats kStopped separately: it goes back to the online item, or to the main item if there is no online page, and returns without showing the read error. Callers of Run that compare against kOk will probably see kStopped as a failure, which is acceptable since only callers that pass stop can get it. A CancelButton accessor lets tests find the button.

The test should slow the simulated scanner well past the moment of the press and click Cancel from a timer inside the modal loop, after a few ticks. It should then pin down several things: the button was visible, the dialog closed soon after the press, no message appeared, no configuration page exists, the mode is still Online, the port is closed, and the online list finds the scanner again once it answers.